A few statements in the fuzz command code run past the project's line-length limit. These are the campaign count, the per-file outcome push, and the `--duration` option registration. The formatter check or reviewers will flag them. Rewrap them to fit the configured column width and match the surrounding formatting style. Behaviour, option text and output must stay exactly the same.

Across FuzzCommand and AddFuzzCommand, three statements exceed the column limit. The first counts campaigns with std::count_if over files that are not `nothing`. The second pushes either NothingIn(file) or FuzzPlugin(..., campaigns--) into outcomes. The third registers `--duration` with its long help string. The campaign count is already split, but it breaks after `std::size_t(` in a way clang-format probably would not choose. The outcome push and the add_option call are single overlong lines. This is purely a formatting problem, so I only rewrap. I break the count after the `=`. I split the ternary so the FuzzPlugin branch sits aligned under NothingIn. I move the help string onto its own continuation line, aligned with the first argument.

I considered shortening the help string or naming the lambda to make lines fit. I am not doing either. The first changes user-visible `--help` text, and the second is a refactor beyond what is needed. The `campaigns--` post-decrement, the `->check(kPositiveSeconds)`, `->excludes(runs)` and `->type_name("SECONDS")` chain, and the NothingIn/FuzzPlugin choice all stay exactly as they are. No test needs to change. Rerunning the format check and the existing fuzz tests should confirm that output, including the help text, is byte-identical.